Compressing a byte array in memory to a zlib stream means hand-wiring two buffers around the streaming compressor each time. At least three copies of this exist: a unit-test helper, the component-picture tests and the sample-library generator, alongside the picture packer. Most of them ignore whether the buffers opened. Callers should get one shared in-memory compression routine that reports open failures the same way the compressor reports other errors.

Today the component-picture test has its own `deflated` helper. It copies the input into a QBuffer, opens a second QBuffer for output and calls CompressStream. It never checks that either buffer opened. The compression tests carry an almost identical `compress`, the library generator has `compressed`, and PackComponentPicture repeats the same setup inline with its own open check. I'll put a single `CompressBytes(const QByteArray &)` beside CompressStream in the compression header, documented as producing the level-9 zlib stream. It throws jss::Error if either buffer fails to open, which matches what CompressStream already raises. PackComponentPicture can then keep its existing catch of Error and drop its separate open-failure branch. I'm adding a named helper rather than leaving the local copies, because the copies have already drifted on error checking.

In this test file I'll delete `deflated` and the QBuffer include it alone needed, and use CompressBytes for the compressed, truncated and over-the-cap cases. The truth table stays as it is: a compressed metafile unpacks, a truncated stream or a bomb past `maxComponentPictureBytes` is no picture. The compression round-trip tests, which check the 0x78 header and the level-9 flag, should now exercise CompressBytes directly.